When the camera's view is lost, for example a hand over the lens, the plug-in commands the host as for an alarm but writes nothing on the video. Anyone watching live or playing back a recording cannot see why it started. The video should show a "view lost" notice, in the user's Windows language, until the view comes back.

Today PluginApp::AskHostLanguage only passes the host language to language_ through TakeHostLanguage. Nothing tells the plugin what words to draw. On the plugin side, the notice is drawn in Draw while detector_.viewLost() holds, and recordings get it too. The words default to u"VIEW LOST" and come in through SetViewLostWords under frameMutex_. The Win32 app layer owns the string resources, so it has to supply the translated text. I do that right after the language is taken, which keeps it on the same path that picks the language. Setting it in Init would be the other choice, but then it could miss the language chosen here. I load IDS_VIEW_LOST with LoadWideString, which means including res/resource.h. The resource entry probably still needs adding in each language's string table.

If the load comes back empty, I keep the English default rather than draw nothing. The wide string is turned into a u16string one element at a time. That works because wchar_t is UTF-16 on Windows. The small font probably covers only some glyphs, and that still needs a look for non-Latin languages. The DLL test should pin down that the words first appear on the frame where the view is lost, the same frame as the command. They should last appear on the frame before the 25th like frame after uncovering.